When vexmo.ini has a syzygy_path line, the engine now writes endgame-table lines to its log: the folders, each problem found and what was loaded. The log-line checker rejects these lines, so valid logs fail the check. It should accept them.

Today is_log_line accepts a blank line, "No Hash Table used" and the six switch lines ending " On" or " Off". Anything else is parsed as a "game N" line, an opponent's move or a search line, and must come back out the same when rewritten. After the switch lines, log_settings now calls load_table_option. That writes "Syzygy path " followed by the folder list, then "Syzygy: " lines for each problem, for a possible "and N more problems" and for the load summary. All of them fall through to the numeric parsing and fail. These lines carry free text such as paths, file problems and the description from describe_table_load. Parsing them and writing them back the way search lines are handled makes no sense, so I accept them by prefix. I also update the header comment.

For the edge case, I require the whole line to be longer than 12 characters. "Syzygy path " is exactly 12, so a bare "Syzygy path " with nothing after it is refused. A "Syzygy: " line then needs more than four characters of text. The blank line that ends the settings block still comes, now after the table lines, and is already accepted. A test should accept a folder line with ':' between folders, a problem line and a summary line. It should reject "Syzygy path " alone and keep accepting the existing line kinds.